Opening a memory image file from disk should never read more than the format can hold, and should never try to read something that is not a plain file, such as a directory or a device. An oversized or sparse file, or a bad path, should give the operator a clear error instead of a long stall or a huge allocation.

A memory image file has a hard size limit, kMaxFileSize, and the decoder only ever needs that many bytes. I want a single reader that opens the path with OpenRegularFile, using O_RDONLY | O_CLOEXEC, and reads through the Files() seam with PRead. In the other changed code, OpenRegularFile's failures include EISDIR and ENODEV, so a directory or device path probably fails at open, and its errno becomes FileErrorText. I size the buffer to kMaxFileSize + 1. The extra byte is there so that DecodeMemoryImageFile can still tell a file that is too long, without the reader ever pulling in a multi-gigabyte sparse file. I use PRead at explicit offsets rather than a QFile read, so that tests can count bytes through a FileOps subclass, the way the dbf tests do.

The loop retries on EINTR, stops at end of file, and records any other errno. The descriptor is always closed, and the buffer is trimmed to what was actually read. The call sites that load image files still need a look, so that they use this reader and show its error text. A test should pin down three things: a huge sparse file reads at most kMaxFileSize + 1 bytes, a directory path fails with readable text, and a normal file round-trips through decode.